Subscriptions are fetched once and then only refreshed by hand. Users cannot make them refresh on a schedule, and cannot set the user agent or extra headers that many providers need before they return a usable server list. When a refresh fails, the message does not say why or what to try next. It should point to `dorv sub-refresh` or `dorv sub-set` as the remedy.

The message catalog pairs codes with text. kStepTexts holds "what we were doing" lines, some with %s and %w slots, and kHintTexts holds follow-up advice. Nothing in either covers a subscription refresh. Other parts of the work add refresh_hours, user_agent and headers to Subscription, plus a `dorv sub-set` command. Refresh failures therefore need a step text naming the subscription and wrapping the cause. They also need hints for three cases: unreachable, refused, and unusable content. The advice differs in each case, so a single generic hint would not fit. For unreachable, I can reassure the user that the last servers stay in use and a retry comes within the hour. That claim depends on the scheduler really doing this, and I still need to check it. For refused and format errors, I point at `sub-set <id> user_agent=...`, since providers often pick the format by client.

Each hint takes one %s, which is the subscription id, so the user can paste the command directly. The refresh code that raises these codes probably has to pass the id as the argument. A test should check that each new code resolves through lookup. It should also check that the formatted hint contains the id inside the right command.